The plain-words description of render settings lists each parameter in the panel's order. That order is a hand-written list inside the function, and nothing checks it against the parameter table. If someone adds a parameter and forgets this list, or names one twice, the description quietly leaves it out or repeats it, and the build still succeeds. The list should be checked at compile time: every parameter appears exactly once, and any mismatch fails the build.

Today `describeSettingsInWords` loops over an initializer list of `ID::` names written inline. For each name it looks up `Parameters::indexOf`, casts the result to `size_t`, and reads `Parameters::table[index]`. A missing parameter simply never appears in the words. A duplicate shows up twice. An unknown id would give -1, which becomes a huge index into the table. None of this is caught until someone reads the output. The order list is the only thing tying this description to the parameter table, so it needs a guard.

I'll move the order into a namespace-scope `constexpr` array so it can be checked at compile time, and keep the panel-order comment next to it. A `static_assert` can then require three things: the array's length equals `Parameters::table.size()`, every entry resolves to an index of zero or more, and no two entries resolve to the same index. I'll do the pairwise check inside an immediately invoked constexpr lambda. Equal length plus no duplicates plus all valid means every table entry is covered once. That depends on `indexOf` being usable in a constant expression and `table.size()` being constexpr, which still needs a look in the Parameters header. The loop then just iterates `panelOrder`, so output order stays the same. Because the check is compile-time, no runtime test is needed, but an existing test of the words, if there is one, should still pass unchanged.